The simulated bench tests for model levels are split into two near-duplicate functions: one for through-path attenuators and one for bridge return-loss measurements. The bridge path never checks its open-bridge reference reading against the expected cable and bridge loss. The attenuator path never checks that the analyser falls back to the noise floor once the generator is switched off. The listener data rows also build their address lists with hand-written loops that are hard to read. I want one table-driven check covering both kinds of DUT with the same checks, plus simpler listener data.

Today attenuationLevels and returnLossLevels do nearly the same thing. Each opens a Bench with a given quality and enables the tracking generator at 0 dBm. Then, at five frequencies, it reads a reference level, connects the DUT, and compares the drop against what the model predicts. The attenuation variant uses a through connection as the reference and checks that reading against cableLoss. It expects nominal plus modelDeviation. The return-loss variant uses bridgeOpen and expects modelReturnLoss, but it never checks the open reading on its own. Only the return-loss variant ends by switching the generator off and comparing MAMPL? with NoiseFloorDbm. So each test checks something the other misses, which is the gap I want to close.

I merge them into one test, modelLevels, whose data column holds the whole Connection rather than a nominal dB value or a Connection::Dut. The rows are the termination, the closed attenuator behind the bridge, and through attenuators of 0, 6, 8, 14, 20 and 12.5 dB, each crossed with good, marginal and failing quality. The test body reads the connection's kind to choose its reference. A BridgeDut row uses bridgeOpen, and anything else uses through. The expected reference loss is cableLoss, plus bridgeLoss on the bridge path, within the same 0.03 tolerance. The expected drop is modelReturnLoss for the bridge and nominalDb plus modelDeviation otherwise, within 0.05. The noise-floor tail then runs for every row.

I could keep two tests and copy the missing checks into each. That would leave two loops to keep in step, and the code already shows how easily they drift apart. Passing a Connection through QFETCH means Connection has to be usable as a test data type. The old test already fetched Connection::Dut, but I still need to check that Connection itself is declared as a metatype. I also need to check that BenchModel exposes a bridgeLoss function that matches what the simulator applies on the bridge path. If it doesn't, the new reference check would be measuring nothing real. The 0 dB "cable" row is an edge case: the expected drop is just the model deviation, so it shows whether deviation is applied even with no attenuation. The 12.5 dB row keeps a non-integer nominal in the set, and row names now use the DUT label instead of a %g format.

In findListeners_data the fourteen and fifteen vectors are built with loops. I replace them with one literal list of addresses 0 to 14. The 14-listener row takes the first fourteen and appends 18, and the overflow row uses all fifteen with ETAB. The expected values stay the same. A short comment says that fillers take the lowest free addresses and that fifteen instruments plus the controller overflow. QList::first(n) returning a list needs a new enough Qt, which is worth confirming against the project's minimum.

I also drop the twin-analyser row from identification_data. The twin configuration is still exercised in findListeners, so the bench set-up remains covered. I should confirm nothing else relied on that row before I remove it.

The private slot declarations need to change to match: the four old slots are replaced by modelLevels_data and modelLevels. The merged test should pin down three things for every DUT and quality. The reference level must match the modelled path loss. The DUT drop must match the model within 0.05 at each listed frequency. The analyser must read the noise floor once the generator is off.